The window and the programs that launch it still take their conversion dependencies as "mail components", named after Outlook-era sessions. The run now speaks in terms of stores and message files. The entry points and the window should be built from that engine view, so the wiring reads the same as the run underneath and stays consistent with it.

Today main builds a convert::PstMailComponents called mail and passes mail.components(), a store::Components&, into frmStep1. frmStep1 keeps that reference as components_ and hands it to convert::ConversionRun in CmdExtractDBX_Click. The window header forward-declares store::Components for this. The launch-timing child, the end-to-end driver, the fault-sweep test and the Qt window test all follow the same pattern. So the rename has to reach every one of these places together, or the build breaks.

The plan is for main to include run/engine.h, build a convert::PstEngine, and pass engine.engine(). frmStep1 will then take a convert::Engine by value and store it as engine_. Copying it is fine because it only refers to the stores and message files, which still have to outlive the window, so the header comment should say exactly that. Nothing in main's behaviour changes: platform, dialog owner, show and exec stay the same. The tests should confirm that a convert run still creates and closes one store at the expected path, and that a failure on "Stores.Create" still surfaces as the "Outlook Error" box.